Importing a CSV file into a bank keeps every parsed row in memory, even though a bank holds at most a handful of channels. A file of a few megabytes of short rows can use far more memory than the file size. The import should hold no more rows than the bank has room for, while still reporting every other row as unusable. Pasting has a similar problem. A clipboard text far longer than any copied channel record should be refused, not parsed. Text after a NUL should not count. Both matter because a stray file or clipboard content should never exhaust memory.

Today `parseRecords` builds a vector of vectors of strings for the whole text, and the bank import probably works from that full list. Every row of a large file therefore lives in memory at once as several small heap strings. I estimate that at about 180 bytes of memory per file byte. The 16 MB file limit does not help much: 16 MB of seven-byte rows is millions of records. On the paste side, the whole clipboard text is converted and handed to `clip::parseRecord` without any length check.

For the CSV side I want a streaming walk. I will add `forEachRecord`, which hands each record to a callback and stops when the callback returns false, and keep `parseRecords` as a thin wrapper over it so other callers behave as before. `importBank` can then place rows until the bank is full and only count the rest. I prefer this to lowering the file limit, which would refuse legitimate files and still leave the per-row overhead. The import must keep walking to the end rather than stopping early, because `unusable` has to count every row beyond the bank's room. The header row is not a channel, and `\r\n` endings must parse as before.

For the clipboard, `parseRecord` should refuse any text longer than the longest record a copy can produce. The test uses `clip::kLongestRecord` for that bound. The text should end at its first NUL, so trailing junk after a NUL does not reject an otherwise valid record. The paste path should also bound the clipboard text before the cp1252 conversion, so a huge clipboard is never copied whole.

The tests need to pin down the following. An 8 MB file of "145.5\r\n" rows imported into a bank of 50 finishes under a 64 MB address-space cap, with placed equal to 50 and unusable equal to rows minus 50. That test skips under sanitizers, where the cap cannot be set. A record of exactly the limit is accepted, one byte more is refused, and a 10 MB name is refused. A valid record followed by a NUL and 5000 extra bytes is still accepted.